When a log is read only for scoring, the ADIF reader still picks up the report and serial fields (RST_SENT and those after it) and stores their values, though scoring never uses them. A scoring read should pass over those fields as it does unknown ones. A full read should still find every field.

ReadToMarker looks up each tag's name with FindAdifField and stores any match into record.values. The lookup takes only the name, so every known field is kept whatever the log is read for. The reader's log_.qsos carries a Detail(), either kFull or kScoring, and FindAdifField is gaining a detail parameter that defaults to kFull. With kScoring, the fields from RST_SENT on are treated as unknown. I fetch the detail once at the top of ReadToMarker, before the tag loop, and pass it on each lookup. That costs one read per record instead of one per tag, and the lookup is hot enough that this matters. Filtering after the lookup would still store the values, and would add a branch on every tag.

Records that stop when the held text runs out are read again from pos_. Detail is fetched again on that pass, which is fine as long as it does not change between passes. The test that matters checks every name in the table, in lower and upper case. Under kFull each name must map to its own field. Under kScoring each name must map to its field only when that field comes before kRstSent, and to nothing otherwise.